The TIFF reader needs the whole decoded strip of a CCITT fax image (Huffman, Group 3 or Group 4) in memory before it can use any of it. A fax strip is small in the file, but it can decode into a very large block of rows. This costs memory beside the picture's own store. The reader should receive fax rows one at a time, as each one is decoded. The existing whole-strip decode should keep working for its current callers.

Right now `DecodeCcitt` writes each row straight into `out + y * rowBytes`, so the caller must hold `rows * rowBytes` bytes for the strip. For fax data the compressed input is tiny, a row can take as little as a bit, so the decoded strip can be far larger than the file. I want the reader to budget only one decoded row for fax strips and to take each row as it comes. So I'll split the work. A new `DecodeCcittRows` keeps the same mode loop and the same ref/cur `Changes` swap. It renders each row into a single local buffer of `rowBytes` and hands that buffer to a `std::function<int(uint8_t*)>` callback. If the callback returns a negative value, decoding stops and that value is passed back, so the reader can abort on its own errors. A separate output buffer with an offset would not help, because the point is to avoid holding the strip at all.

`DecodeCcitt` stays as a thin wrapper. Its lambda copies each row into `out` and moves `out` on by `rowBytes`, so existing callers and the encoder round-trip tests keep the same behaviour. The width and rowBytes check still runs first. The callback gets the row only after `Render`, so a content error leaves earlier rows delivered and stops before the bad one. I need `<functional>` here and in the header. Tests should check that the row-by-row path and the strip decode give identical bytes, and that a negative callback result is returned unchanged.